Making an invoice PDF today takes no lock, so a save of the same document can land between reading it and recording the file. The file can then be marked current while printing figures or parties that no longer match what is stored. The stored file should always match the stored document.

Today build_invoice_pdf runs on the caller's thread with no lock. It works from the Invoice record the caller passes in. It loads the rule context once, validates it, lays out and writes the file, and then sets pdf_file and updated_at and clears pdf_out_of_date. If edit_document saves changes while this happens, the record is stamped as current for data it may never have printed. I want the render to hold the document's DocumentFilesLock, the same lock the edit side probably respects. Under that lock it reads the stored invoice again instead of trusting the caller's copy. It captures what the file was made from through document_file_inputs, taken from that same load. Only when those inputs still match the stored row does it mark the file current.

The header comment has to change with this. It should say the lock is held, that the invoice is read again, and that the caller's record is refreshed to the stored row with its pdf_file. Saying only that pdf_file and updated_at are saved is no longer enough. A document with no id skips the reload. A draft is still refused after the reload. A test should interleave an edit with a render and check that the file is never left current for figures it does not show.